Writing a file whole is done three separate ways in the file utilities: a path-based writer with a fixed suffix, a private variant for secrets, and a directory-relative one. Each handles the temporary, its permissions and cleanup a little differently. Callers cannot combine what they need, such as a set group, an exact mode, a directory flush, or a last look at the temporary when the rename fails. A stale link at the temporary name makes the path-based writer fail instead of carrying on. Leftover removal works only on a path and follows the standard library's tree removal, so a caller that already holds an open folder keeps its own listing code. I want one write that takes these choices, and leftover removal that also works from an open directory.

Today `write_file_atomic` builds "<target><suffix>", opens it with O_TRUNC and O_NOFOLLOW, writes, fsyncs, closes and renames, so a link standing at that name makes the whole write fail. `write_private_file_atomic` does its own version: it unlinks any stale ".tmp", creates it with O_EXCL, fchmods to 0600, renames and then flushes the parent. `write_file_atomic_at` uses `create_temp_file_at` for a unique name and renames within the open directory. These are three copies of one sequence, each with different guarantees, and none of them lets a caller set a group or act before a failed temporary is removed.

I'll make the directory-relative writer the only implementation and give it a struct of options: mode, whether the mode is exact, an optional group, an optional fixed temporary name, a directory flush, and a callback for a failed rename. The path-based writer then opens the parent with O_DIRECTORY and delegates. If the target has no file name it fails with EISDIR, and an empty parent means ".". The private writer becomes a preset: mode 0600, exact, temporary named after the file plus ".tmp", directory flushed. I prefer this to adding a group or a hook to each of the three copies, because every new need would otherwise have to be written three times.

The details of the sequence matter. With an exact mode, the temporary is created 0600 so nobody else can open it early, then fchmod'd to the wanted mode. The group is set with fchown before the mode and before any content. With a fixed name, whatever stands there is unlinked first (ENOENT is fine), and the file is created O_EXCL|O_NOFOLLOW. So a planted link is removed and replaced rather than followed or treated as an error, which changes the old behaviour of the path-based writer. When the rename fails, the callback sees the temporary still whole, then it is unlinked and the rename's error is returned. A failed directory fsync is ignored because the content is already in place.

For leftovers, I'll read the directory through a descriptor reopened from ".". That way a caller's own descriptor keeps its position. I take the kind from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. An entry whose kind cannot be told is left alone. Subtrees are removed by opening each directory with O_NOFOLLOW and unlinking links themselves, instead of calling fs::remove_all. A tree counts as removed only if everything under it went. `remove_leftovers` gains an overload on an open fd, and the path version opens the directory and calls it.

Other code has to follow. The header comments need rewriting around the options struct. `safe_write` in the patient-folder code now fills the struct with mode 0666. Its hand-rolled readdir loop in `remove_leftover_temporaries` can probably move onto the fd overload, which lets it drop its dirent include. Error texts here switch to `path_text`, and the local `display_path` helper there probably goes the same way. Every call site that passed a bare mode or a suffix needs a look.

Tests should cover several cases. A planted link at a fixed temporary name is stepped over: the victim file is unchanged, the target gets the new content, and no temporary is left. A rename onto a directory fails with "Is a directory (os error 21)" for both a fixed and a unique temporary, the hook reads the full content, and only the target directory remains. Existing tests move to the new signature, still checking the 0600 mode and that no ".tmp" is left behind.